The settings file store only keeps a growing list of recovery messages about damaged settings files. Every caller has to remember how many it has already printed so none is said twice. The store should hand each message over exactly once.

Today `recoveries()` returns a const reference to `recoveries_`, and the list only grows. `ScenarioRunner` keeps `recoveriesSaid_` as an index into it and resets that to 0 whenever it makes a new store. That bookkeeping lives in the wrong place. The store test also reads `.back()`, so after a second save that adds nothing it still sees the old line and cannot tell "said again" from "nothing new". I'll replace the getter with `takeRecoveries()`, which moves the list out with `std::exchange` and leaves it empty. That needs `<utility>`. A caller gets each line once, with no counter to keep in step.

Taking the lines changes the store, so `settingsReport` and `settingsRecovered` need a non-const store. The runner's `raw` pointer loses its const too, and `recoveriesSaid_` with its reset goes. The test should compare whole vectors. After the first save it expects exactly one line. After the second save it expects the "removed or replaced" or kept line where that applies, and an empty vector when the first save already renamed the damaged file away.